When the indication list window is opened from the main window's menu, it appears wherever the window system puts it, often on top of the main window or partly off-screen. It should open beside the main window, kept fully on the screen.

Right now IndicationListItemClick only calls show, raise and activateWindow on Indications, so its first position is whatever the window manager chooses. I want it placed to the right of the main window's frame, lined up with the frame's top. Only when the window is not yet visible, though: if the user already has it open and has moved it, reopening from the menu should just bring it forward without moving it.

The target rectangle uses Indications' current frame size and starts just past frameGeometry().right(). When the main window's screen is known, I clamp that rectangle into availableGeometry on both axes with std::max and std::min. If there is no room on the right, it ends up over the right part of the main window instead of off-screen. Tests should check the non-visible and visible cases, a main window near the right screen edge, and a window taller than the space left below.